When no file descriptor is free, a download is supposed to wait, report one retry without a limit ("Too Many Open Files: the Download waits for a free File Descriptor.") and carry on once descriptors come free. An ordinary download does this, but an HLS download's playlist connection does not really wait: it tries to connect again at once and reports the same retry over and over for as long as the shortage lasts. It should pause quietly like any other connection, report the wait once, and finish normally when descriptors return.

When a connection cannot be made for lack of descriptors, WaitForDescriptors posts a retry with the "Too Many Open Files" text and calls Suspend on the connection. For the ordinary segmented download that seems to park the connection for a pause. The playlist of an HLS download, though, runs through RunSingleConnection. Its loop only asks whether the socket is in SOCKET_STATE_IDLE and, if so, calls ConnectConnection. After a descriptor failure the playlist connection's reset leaves it idle rather than parked, so Suspend does not take effect. The next pass reconnects at once, fails again, and posts another retry. That is a tight loop of attempts and reports instead of a wait.

The present test hides this. It ends the shortage as soon as the first retry message arrives and only checks retries.front(), so a download that retries repeatedly passes as long as the first report reads right. It also only covers the "normal" link type.

I don't want to change Suspend itself or the playlist connection's reset. Suspend is used wherever a connection gets parked, and its behaviour there depends on the socket's state. Changing it broadly could affect connections that are deliberately not parked. Instead I add a Pause on VornEngineSocket that calls Suspend first. Then, only if the socket is still not suspended and sits idle, Pause marks it suspended, sets m_suspendDuration to ENGINE_SOCKET_SUSPEND_MS and records m_suspendStart from NowMillis. If Suspend already parked the connection, Pause adds nothing, so the normal path keeps its current behaviour. WaitForDescriptors calls Pause in place of Suspend. RunSingleConnection must then check IsSuspended before the idle check and call RetrieveFromSuspend while suspended. Otherwise the idle branch would still reconnect straight away and the flag would never be cleared.

Edge cases. The retry stays uncounted, as the existing comment in WaitForDescriptors says, so a long shortage never turns into a failure. Once the pause ends and descriptors are still short, another attempt may follow, and with it another report; that repetition is intended. The point is only that attempts are spaced by the pause rather than back to back. I need to confirm that ENGINE_SOCKET_SUSPEND_MS is long enough for the test window below, because the test will expect exactly one report.

The test loops over two cases: "normal" with /file.bin saved as file.bin, and "hls" with /list.m3u8 saved as list.ts. The playlist lists a single file.ts served with the same content. Each case gets its own ScriptedHttpServer and its own TempDir, so no descriptor held by the previous case's server comes free in the middle and ends the shortage early. Each case runs under SCOPED_TRACE with its link type. The shortage now ends three seconds after the first retry report rather than at once. That gives a spinning connection time to show itself.

The test then pins down three things: that the download completes, that the saved file equals the content, and that retries is exactly one entry, "1@0@0@" plus the encoded waiting text. Requiring a single entry, rather than just checking the first one, is what catches repeated attempts during the wait. The teardown stays as before: end the shortage, Stop, WaitFinished(60000). The per-case directories replace the fixture's m_dir and Saved() for this test.